At start-up, the main window can end up with its title bar above the top of the screen. The start-up questions and the opened photos resize it before the window manager has framed and placed it. Start-up should wait until the window is really on screen and placed, so it stays reachable.

Today main calls window.show() and then queues startUp and openPaths with a zero-delay QTimer::singleShot. That only waits one event-loop turn. The window manager may not have mapped and placed the frame by then, so when start-up resizes the window, the title bar can land above the screen. A longer fixed delay would only be a guess. The reliable signal is the window handle's Expose event once isExposed() is true, which means the window is mapped and framed. So the header gets a showThen(std::function<void()>) entry point and a stored m_whenOnScreen callback. showThen shows the window and installs the event filter on windowHandle(), which exists only after show().

In eventFilter, on the first real expose I remove the filter, so later exposes don't re-fire. I still defer by one tick and exchange the callback with null, so it runs exactly once. A test should check that the callback fires once, after exposure, and never before show.